On the similarity timeline, a one-sided gap is only flagged on the bar that lacks the content. The other bar paints the stretch holding the extra frames in the ordinary match colour, so it looks identical to matched footage and the extra frames are hard to find. Both bars should mark such a gap, each in a distinct colour. Shift+Left/Right scrolling should also work through the configurable review command bindings instead of a hard-wired key check.

Right now colorOf returns refGapColor for GAP_QUERY on the REFERENCE side and queryGapColor for GAP_REF on the query side. The other side of each case falls through to matchColor. The comment says this is on purpose: the side holding the extra frames shows the match colour. In review, though, that stretch needs to stand out on both bars. I'm adding a separate colour, ownExtraColor, which GAP_QUERY uses on the query side and GAP_REF uses on the reference side. I could reuse the other side's gap colour there, but then "content missing here" and "extra content here" would look the same. So the extra frames get their own colour, and the comment changes to match. GAP_BOTH keeps bothGapColor and MATCH keeps matchColor. ownExtraColor has to be declared and initialised wherever the other colours are, and a legend or theme setting probably needs a look too. The colour test table gets an ownExtra value of (118, 168, 222) for the two affected rows.

In keyPressEvent, the default branch checks for Shift+Left and Shift+Right directly and scrolls by a literal 0.5. That bypasses the ReviewCommand mapping every other key goes through. I'm adding ScrollBack and ScrollForward cases that call scrollBy with a named step, SCROLL_PER_KEY, and the default branch simply forwards to QWidget. The command mapping probably needs Shift+arrow bound to these commands so the old keys keep working. A test should check that those keys scroll in both directions.